Files that display a single balance value still pay for reading the whole O2002TSW row for every badge: all fifteen balance values and ten information texts are fetched and formatted even though only one value is ever shown. On large badge lists this wasted work adds up. The balance lookup should accept which single value (2 to 16) a file shows and then read only that value, leaving the rest of row.balance untouched. Callers that want the full row should keep today's behaviour. Status codes and the "unchanged on failure" rule must stay as they are.

Today LookupBalanceData always uses one static BadgeLookup built from kBalance. That statement selects TSWIDN, TswW02 to TswW16 and TswF01 to TswF10. It reads them through ReadBalance into a cached BalanceValues, and on kOk copies the whole struct into row.balance. A file that shows one value still gets every column fetched, formatted and cached.

I plan to pass the value number into the BalanceLookup constructor as onlyValue. It defaults to 0 so existing callers are unaffected. Anything outside 2 to 16 collapses to 0, so a stray value simply falls back to the full read. For each of the fifteen values I need a narrower statement, "select TSWIDN ,TswWnn from ... where TSWIDN=:b0". Its column names follow the zero-padded TswW0x/TswWxx pattern. I put these statements in a lazily built static vector, and the vector holds unique_ptrs. I could have built one statement at runtime per lookup object instead, but connections probably know statements by address, and BadgeLookup keeps the texts its statements point into. So every lookup must live at a stable address for the whole program. For the same reason I am deleting BadgeLookup's copy constructor and copy assignment, so no copy can end up holding stale pointers.

The read lambda takes column 1 and splits it the same way the full path evidently does: the first character is the sign, and the next nine characters are the digits. I guard the substr offset with min so an empty text is not read past its end. On kOk only row.balance.value[n] is assigned, and other fields keep whatever they held. The status codes, including 1403 and the second-row error, come from answers_.Find unchanged. A test should pin down four things: one-value mode fills only value[n]; values 2 and 16 pick the right column; out-of-range onlyValue behaves like 0; and a missing badge leaves row.balance alone.